The test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently, such as the extra spaces before the ROUND comment in the Evaluator BadTokens table. The code should be reformatted to match the style, with no change in behaviour, so that diffs and formatter checks stay clean.

In the Evaluator BadTokens test, the table entry for a bare ROUND token, {0x21, 27, 0}, has several spaces before its trailing comment. Its neighbours use a single space, so the entry stands out. The cause is probably an earlier alignment that no longer applies after other entries changed. Other test files have the same kind of drift. There are long EXPECT_EQ and EXPECT_NE lines, a long sheet-name array initializer, a constructor initializer list on one line, and member comments that no longer line up.

I'll fix this by running the formatter and not by hand-editing individual spots. That keeps the result consistent with what the formatter will produce next time. Every edit is whitespace and line-breaking only. The byte values, the expected messages such as "Value is missing", and the test logic all stay identical. A normal build and test run should behave exactly as before. No new test is needed, though a formatter check over the test files should now report nothing.